When a layout is in English units, metric sprinkler data show their pressure as the stored kilopascal value with a psi label. For example, 300 kPa appears as "300.0 psi" in descriptions and search lines. Pressures should always appear in the layout's unit system. Sources should also be read from the layout's own data folder, not from whatever folder is current.

Right now Source_Pressure_Text converts in one direction only. English data shown under metric units get Press_Factor applied, and every other case forces the factor to 1. Metric data under English units therefore print the kPa number with a psi label. I want a single kilopascals-per-psi factor, taken from the metric unit set's Press_Factor rather than hard-coded. English data under metric units multiply by it, metric data under English units divide by it, and same-system data stay as stored. The header comment needs updating to match. Tests should pin 300 kPa to "43.5 psi", 40 psi to "275.8 kPa", and same-system values unchanged, for both profiles and grids, in selection descriptions and search lines.

Separately, Read_Source looks files up in Shell.Cur_Dir. That folder can drift from the folder the layout was built on. It should use Layout.Lay_Dir, both for Find_Data_File and for the grid fallback path. Form_Load then has to set Lay_Dir from Cur_Dir. The fill, run-time and "no sprinklers" paths in the grid form should use Lay_Dir too. Test fixtures must set Lay_Dir.